The token emulation and the WinINet emulation each carry their own copy of the same fake-handle bookkeeping. Each has a mutex, a map from handle value to state, and a counter that starts at an odd base and steps by two so that values are never reused. If the two copies drift apart, one kind of handle could start behaving differently from the other. Fixing a bug would also mean fixing it twice. I want one shared piece that both emulations use, with the same visible behaviour as today: the same handle values, the same lookup failures, and the same ERROR_INVALID_HANDLE on a double close.

Today this file keeps open process tokens in a function-local static std::map<ULONG_PTR, DWORD>. A mutex returned by TokenMutex() guards it, and a global counter g_nextToken starts at 0x20001. OpenProcessToken locks the mutex, takes the counter value, adds two, stores the requested access and hands the value back as a HANDLE. TokenAccess locks, finds the entry and copies out the access mask. CloseHandle locks, erases, and fails with ERROR_INVALID_HANDLE when nothing was erased. The WinINet emulation does exactly the same thing with base 0x10001 and a Handle struct. That is the duplication I am removing.

I'll pull this out into a small templated table, tsw::HandleTable<T>, in a private header. The base value goes to its constructor. It offers Add(value), which returns the new handle value. It offers Find(handle), which returns std::optional<T>, and Remove(handle), which returns a bool. The locking lives inside the table, so callers no longer touch a mutex or the map. Returning a copy through optional, rather than an iterator or pointer, is deliberate. A pointer would outlive the lock and could dangle if another thread closed the handle. For a DWORD or a small struct the copy costs nothing. I'll keep the per-file base values, 0x20001 here and 0x10001 for WinINet, so the two handle spaces stay apart. That matters because CloseHandle here only consults the token table, and a WinINet handle passed to it should still fail. The comment about values never being reused moves with the counter into the table. The table is a function-local static, as before, so its lifetime and initialisation are unchanged. The file can also drop the <map> and <mutex> includes.

Tests should pin down a few things. The first token handle is 0x20001 and the next one steps by two. TokenAccess returns the access mask passed to OpenProcessToken. A second CloseHandle on the same token fails with ERROR_INVALID_HANDLE. A closed handle's value is not handed out again. Concurrent opens and closes from several threads should leave distinct handles.